The Solunar Effect window can only look up tides if it is handed the app's writable folder. Each run reads its answer from fixed-name files in that folder, which are cleared before every start. The window should get the day's tide answer without depending on that folder or on files another run may touch. Timeout, cancel and "running" behaviour should stay as they are.

Today the window builds a TideRunner from writableFolder, the window and tideTimeoutMs, and connects its answered signal to ShowTideAnswer. The solunar header shows that a run's answer lives in two files in the writable folder (TideRunFilesIn). RemoveTideOutput clears them before a start and can fail, and ReadTideAnswer then reads them back. Because the file names are fixed, a cancelled run that is still finishing could probably write over what the next run reads. It also means every owner has to carry the folder: SolunarWindows keeps writableFolder_ only to pass it in. ReadTideAnswer now takes the text and levels as optional strings, so whatever starts the program supplies what it wrote.

I'll replace the runner with a BackgroundTides member named tides_. It is built from the window and std::chrono::milliseconds(tideTimeoutMs). It keeps the same Start, Cancel, IsRunning and answered interface, so RefreshTides and ShowTideAnswer keep their logic. The writableFolder parameter goes from the constructor, and SolunarWindows' call and member go too. Tests constructing the window need updating. They should pin down that an answer still arrives, that Cancel suppresses a stale run's answer, and that the timeout still ends a stuck program.